The image-checking thread cuts a picture's file name to a fixed number of UTF-16 units. A name containing a character outside the BMP, such as an emoji, can be split mid-surrogate and end up as a broken string. Names should be cut by whole characters, as is already done elsewhere.

This file already has a local helper, firstCharacters, in its anonymous namespace. It counts code points and never splits a high/low surrogate pair. It is probably used to trim base names to kMaxBaseCharacters. CheckImageThread::run still uses completeBaseName().left(kNameLength), which counts UTF-16 units, so a name with an emoji at the cut point keeps a lone high surrogate. Rather than copy the helper, I am moving it into dbutil/inputcheck, next to the other name and file checks. I declare it in the header with a comment saying it counts code points. This file then includes dbutil/inputcheck.h and drops its private copy, so both callers share one implementation.

The helper's behaviour stays exactly as it was. A pair whose low half would fall past the string end is treated as a single unit. The count stops at the end of the text. The check-image test should pin down the boundary case: 19 plain letters, then U+1F600, then more text. The name must come back as the 19 letters plus the whole emoji, with nothing lost.